The integer and string config value classes carry two near-identical copies of the same logic: equality, serialization under a named field, cloning, copying from another value with a type check and an error message, and a setter that marks the value modified only when it changes. Any fix to one has to be repeated by hand in the other, and a future value kind would mean a third copy. I want this shared behaviour written once. Stored and serialized data, error messages and modified-flag semantics must stay exactly as they are now.

Today IntegerValue and StringValue each implement IsEqual, Serialize, DeSerialize, Clone, CopyFrom, CopyValue and SetValue out of line, and the bodies differ only in the value type, the class name passed to dynamic_cast, the field name string ("IntegerValue" or "StringValue") handed to the Serializer and DeSerializer, and the stderr message printed when CopyValue receives the wrong kind of value. ResetToFactory and ToString are the only methods that really differ. StringValue's ResetToFactory has its own body and IntegerValue's just calls SetValue with the factory default.

I plan to move the common part into a class template in the header, parameterised on the derived class and the value type (CRTP). The derived class supplies its class ID, field name and copy-error text as static members. A plain intermediate base that stores its value as a variant, or virtual hooks for the field name, would also remove the duplication. But CRTP lets IsEqual and CopyValue dynamic_cast straight to the concrete class, and Clone construct it, with no extra virtual calls. It also keeps each class storing its value as a plain int32_t or std::string. The generic setter takes const T&, which is fine for both types. The base constructor moves the value in, which matters for the string case.

This file then keeps only ResetToFactory and ToString for each class. Because the value field becomes private to the template, ToString can no longer read _value. It goes through a protected Value() accessor instead, and IntegerValue still casts it to int for the %d format. StringValue::ResetToFactory's body stays as it is, but it probably needs a look too, in case it reads _value directly.

Compatibility is the main edge case. kFieldName has to stay "IntegerValue" and "StringValue" exactly, or existing serialized data stops reading back. kClassID has to equal kClassID_IntegerValue and kClassID_StringValue. The copy-error constants should reproduce the old messages, trailing newline included, since the template prints them with fputs, which adds none. The old classes had public default constructors that zeroed configID, paramID and paramType. The template's constructor is protected and takes four arguments, so each derived class has to keep a public default constructor and a public four-argument one, which Clone relies on. The modified flag must still be set only when the new value differs from the old one.

Tests should pin these down. A serialize/deserialize round trip should produce and accept the same field names as before. IsEqual should be false between an IntegerValue and a StringValue with otherwise matching IDs, and true for equal values of the same kind. Clone should yield an equal object of the same concrete type. CopyValue from the wrong kind should leave the value unchanged and print the same message. Setting the current value again should not mark the value modified, while a different value should. ToString output should be unchanged for both classes.